When an export is split into several part files and the disk fills up partway through committing them, some parts already replace their older files and others do not. The folder is left mixed. If any part cannot be fully written, the folder should stay exactly as it was, older files with the same names included.

Today CommittedFile::commit does everything in one step. It flushes the buffer, syncs, closes the temporary file and then renames it over the final path. PartFileWriter::commit loops over its files calling commit on each. So the first part is renamed before the second has even been flushed. If the second hits a full disk, the first has already replaced its older file. The catch block can remove renamed parts, but it cannot bring back the older files they overwrote.

I'll split the write-out from the rename. A new prepare() flushes, syncs and closes, and leaves the temporary file in place. It treats "fd_ closed with tempPath_ still set" as already prepared, so calling it twice is harmless. commit() calls prepare() first and then renames, so single-file callers don't change. PartFileWriter prepares every part in one pass before any commit. The header comments need updating too.

A test should fill the disk on a later part and check that the older files with those names are untouched and that no temporary files are left behind.